When a stage script puts raising metamethods on the globals table or on its own tables, the program's own look-ups can hit those metamethods outside any protected call, and play can end abruptly. These look-ups cover an actor's script name (plain or dotted, like "Missing.update"), a bullet type's script table and its fields, and the store of the `player` global when a player is chosen. Each such failure should instead be reported as an ordinary script error. The affected actor should lose its update script but stay alive, other actors should keep running, and choosing a player should still install the new player.

Right now the program resolves the names it needs from Lua with plain global and field reads and writes. That includes the coroutine function for a scripted actor, the parts of a dotted name, the type table named in a BulletSetting and its `update` field, and the `player` global that SelectPlayer stores. I believe these run outside a protected call. The fixture resets the globals metatable through LUA_GLOBALSINDEX, so this is the 5.1-style API, where an error raised with no protected call around it goes to the panic handler instead of being reported. A script that sets an `__index` on `_G` which errors on unknown names is enough to bring the program down at the first missing script name.

I want these reads and writes to go through protected helpers. They should run the metamethods inside a pcall, report the failure the same way a failing call is reported ("ERROR: <message>" followed by a backtrace), and throw script::Error. They should also leave the stack as it was, apart from values the caller had already pushed. The host-level helpers (PushGlobal, PushField, SetGlobal, CallGlobal) carry that contract. The actor side then catches the error where it sets up or resumes the update coroutine, drops `updateScript`, and does not mark the actor dead. SelectPlayer has to set the C++ player before or regardless of the failed global store. I considered switching to rawget and rawset. That would quietly bypass metamethods that scripts may rely on on purpose, such as lazy or inherited globals. So I run them and protect them instead.

Several edge cases need care. A dotted name can fail either at the table ("undefined Missing") or at the field ("no field update"). A type name can be missing altogether, or its table can guard the field. A failed actor is framed again on later frames, so it must not re-raise or crash once its script is gone. Names that already exist never reach `__index`, so normal scripts cost nothing extra.

The test installs a guarded table and raising `__index` and `__newindex` on `_G`. It spawns one actor per failure path plus a healthy `fine` coroutine actor and runs three frames of each. It then selects player 1 with stdout captured. It checks that each expected error message appears, that each failing actor has no update script and is not dead, and that "read only player" is reported. It also checks that the game's player is a PlayerOB and that `fine` has kept moving, with its x at 102. TearDown clears the globals metatable so later tests start clean.